In the dialog contract tests, the fixture helper that scripts how file dialogs get answered has a name that suggests it covers only the next dialog. It actually installs an answerer on the host that keeps giving the same answer to every file dialog until it is replaced. A reader of tests like the browse and save cases can easily misread how long an answer lasts. The helper's name should say what it really does, so the tests read accurately and nobody writes a test on a wrong assumption.

The fixture's helper calls d_->Host().SetFileDialogAnswerer with a lambda that captures the optional answer by value. Every later FileDialogRequest gets that answer: OK with the path, or Cancel with an empty path when the answer is nullopt. Nothing in the lambda clears itself after one use, so the answer holds until the helper is called again. The constructor relies on this by installing a standing Cancel. The name AnswerNextFileDialog says the opposite: a one-shot answer.

I could make the behavior match the name instead, by having the lambda fall back to Cancel after its first call. That would quietly change what the existing tests depend on. For example, PathBoxesTakeDroppedAndBrowsedFiles resets the answer to nullopt before the second browse, which works under either reading. Other tests may lean on a persistent answer without showing it. Renaming is the smaller change and keeps the behavior the tests were written against, so I am renaming the helper to AnswerFileDialogs. The comment above it already describes the standing behavior in general terms and can stay.

What else changes is every call site. Here that means the constructor, the browse test and the save-result test. Any other test files that reach this fixture probably need a look too, though the helper is protected inside an anonymous namespace, so the rename is likely confined to this file. No test assertions change. The existing expectations on IDC_FIRST_PATH, IDC_SECOND_PATH and the saved file's text already cover OK and Cancel, and they should still hold unchanged.